The store has no way to manage projects or their sources, so the API cannot list, create, rename or delete projects, or create, list, update, rotate tokens for or delete sources. We need these operations in the store so the upcoming project and source handlers have something to call. The rules matter. Creating a project honours the plan's project limit. A project holds at most 200 sources. A new ingest token is shown once and only its digest is kept. Rotating a token retires the old one at once. Deleting a project leaves incident history in place, under an empty project.

Right now the store class has public sections for rules and sealing, and private module-internal helpers such as pruneTemplates. Nothing touches the projects or sources tables, so the server cannot serve the project and source endpoints it is about to declare. The work is spread over several implementation files: projects.cpp, sources.cpp, source_removals.cpp and source_activity.cpp. All of them implement members of one class, so the header has to gain the whole surface at once.

I'm keeping these as members of the store and not a separate object. The header is already organised that way: public operations grouped under a section comment, and private helpers that take a dialect::Tx so callers can compose them inside one transaction. bumpProjectVersion, stampSourceActivity, resolveAlertIDs, resolveSourceHealthAlerts, admitAlertCap, ackSourceMonitoring, syncSourceMonitors and dropFromMaintenanceScope all follow that pattern. The test peer exposes them the same way it already exposes pruneTemplates. The public methods return ProjectPage, SourceInfo and SourceUpdate by value, so the header includes store/projects.h rather than forward-declaring them. The server side only needs a forward declaration of ProjectPage.

The comments have to pin down the contracts the handlers rely on. Every write runs in one transaction that rolls back unless committed. None of them writes audit entries or wakes the notifier unless its comment says so. SetSourceSinglePlacement is the exception: it runs outside a transaction and wakes the alert notifier. CreateProject treats a limit of 0 or less as no limit. ListProjects treats a limit below 1 as 200. RenameProject throws ErrProjectExists even when `to` equals `from`, and returns false when `from` is missing. RotateSourceToken returns nullopt for an unknown source. DeleteSource returns false for an unknown source and throws ReferencedError while rules or checks name it. The source-removal code currently has refuseReferencedSource as an empty body, so that refusal probably still needs real work before the contract holds. DeleteProject moves reports, report components and incident alert links to an empty project instead of deleting them.

Some collaborators don't exist yet: the delivery queue, checks, and relay endpoints. I'll declare private seams for them, enqueueForAlerts, checksReferencing and inheritRelayEndpoint, in a separate store_seams.cpp. Each one answers what is true while its subsystem is absent: nothing is queued, no check names a source, and a new project inherits no relay. That beats scattering conditionals through the project code, and it gives those subsystems a single place to plug in later.

Beyond the header, the server needs its handler declarations and routes. The test peer needs forwarding statics for every private helper except refuseReferencedSource and the seams. projectTables() and hasColumn must cover every project-scoped table for DeleteProject; that list is worth checking against the migrations. DeleteSource also relies on lockProject, and I should confirm it takes the project row so concurrent creates can't slip past the 200-source cap.

Tests should pin down the following:
- The token matches vni_, then the tenant, then 48 hex digits, and only its digest is stored.
- SourceByToken resolves a new token, and the project version rises to 2 after one create.
- A duplicate source throws ErrSourceExists, and an unknown project throws ErrUnknownProject; neither bumps the version.
- The 201st source fails with QuotaError, limit "max_sources_per_project", and the exact message text; deleting one source makes room again.
- After a rotation the old token no longer resolves, the version bumps once, and rotating a missing source returns nullopt without a bump.
- Listing sources returns them in name order, with the joined activity, acknowledgement and add-on state.